Today a press rewrites description.ext and only keeps the lines the form does not hold. So a mission maker's layout of the form's own lines is lost: their blank lines, one-line entries, key case and order, comments, and line ends. A press should instead edit the file in place and change only what the form changed. The shared test helpers used by the property test and the fuzz target must exercise that.

The shared test header has spliceHandEdits, which adds keys, comments, classes and add-on entries beside what the form writes. It also has pressLoaded, which loads bytes, presses the loaded form, and returns a Keeping: the Kept result from keep.h plus the FormRecord. That fits the old model, where the form's own lines are rewritten and the hand-made ones are kept around them. The press is moving to an edit of the read document (edit.h), so the header has to follow. It now includes mission/edit.h, and pressLoaded returns an Editing that holds the Document, the form it loads, and the Edit a press makes. Since the press works on a document, I take the bytes as a std::string the document can own.

Adding lines beside the form's is no longer enough input, because the edit must also survive the form's own lines being laid out by hand. So I add reshape. It keeps the meaning and the CR LF endings, and varies blanks and ";" around header keys, key case and place, blank lines, one-line entries, entry order and class-name case, and closing comments. I add withLineEnds separately, so line-end changes can be combined freely. I also add editInto, so a test can edit one read file into a different form. The properties should pin down two things: an edit of an unchanged form leaves the bytes as they are, and only what the form changed differs after the edit.